The simulated scanner's RAM (windows, scan modes, analog values, the page being transferred, working memory and registers, and the sense waiting for REQUEST SENSE) lasts only as long as one device process. A second process that drives the unit starts from a blank session, even though the real unit has not lost power. The working memory should carry over between processes until the unit actually powers on again or switches to its boot firmware.

Today each device process holds its own Session. It starts afresh when the device first runs a command, or when the arrival generation in the state differs from the session's generation. The state file already holds everything that persists but the flash memory, which lives in a binary file beside it, so the natural home for the RAM is a new text field there. I'll make Session serialize to JSON along with the pending sense, and parse back from that text. Parsing returns false rather than throwing, so a damaged or hand-edited entry only costs a fresh session and never makes a command fail. The session's own generation field still decides whether the unit has been repowered since. The EEPROM bus state I leave out on purpose: it starts idle in the next process. I document this in the header and fix the comments here and in State.h so they describe the new lifetime.

Elsewhere, the device writes the session back when it lets go of the unit. Before each command it takes up a session text that differs from its own, and it saves only replaced, not synced, since a power failure loses RAM anyway. Tests should round-trip a populated session with and without a pending sense. They should check that garbage or wrong-type text is refused. They should also check that a stale generation still triggers PowerOn.